When a DXF file is opened and saved again, much of what it held is lost. HEADER variables other than the handful the drawing manages are dropped. So are the records of the STYLE, APPID, DIMSTYLE, VIEW and UCS tables. Layer and linetype records lose every group the reader does not interpret, such as lineweight, the plot flag and the dash pattern. A round trip should keep these as the file had them, less anything tied to the old file's handles, so that a saved file stays faithful to its source. Saving that file again should give the same bytes.

Today the HEADER reader walks the groups and acts only on what it understands. A 9 group sets the current variable name. $ACADVER with group 1 decides UTF-8, and $DWGCODEPAGE sets the encoding. Every other variable's groups are simply passed over. In TABLES, LAYER and LTYPE records get their own readers and every other record goes to SkipRecord. Inside ReadLayer and ReadLinetype, unrecognised codes fall into a default that does nothing. That is where the content goes missing: nothing is recorded, so the writer has nothing to give back.

For the header, I collect each variable's groups into a buffer while reading it. I append the buffer to the content's header string only once the variable is finished: at the next 9 group, or at ENDSEC. That way a variable is kept whole or not at all. The managed variables are skipped, because the writer emits them from the drawing's own state: $ACADVER, $DWGCODEPAGE, $EXTMIN, $EXTMAX, $CLAYER, $PDMODE, $PDSIZE and $HANDSEED. Keeping them as well would write them twice. A kept variable that holds a handle group is dropped entirely, because the handle names an object of the old file and means nothing in the new one. The existing $ACADVER and $DWGCODEPAGE branches keep working, since those variables are never marked kept and the else-if chain still reaches them. The encoding used for appending is the parser's current one at that point. That encoding may change after $DWGCODEPAGE, and the kept-group helper probably has to cope with that; it needs a look.

For the tables, I treat STYLE, APPID, DIMSTYLE, VIEW and UCS as kept tables and read their records whole into a KeptRecord with the table name, the group 2 name and the file handle. I still parse the handle from 5 or 105 so the writer can map old handles to new ones for records that refer to each other. A record with no name, or with a name the content already defines, is passed over rather than duplicated. A single filter decides which groups to keep, for both these records and the leftover groups of layers and linetypes. It drops the handle, the owner (330), the subclass markers (100) and everything inside a 102 application group. Those all belong to the saved file's object graph, and the writer supplies fresh ones. I track being inside a 102 group with a flag set from the brace, and reset that flag at the start of each record so state cannot leak between records. The helper is told whether handle codes are allowed. Kept table records allow them, because the writer remaps them. Layer and linetype extras do not, since nothing maps them.

In ReadLayer, group 0 must get its own empty case so the record terminator is not treated as a leftover group. In ReadLinetype, 0 and 70 are excluded; the 70 flags are probably rewritten by the writer. The member list gains the kept-variable flag, its buffer and the 102 flag, and I regroup the members so the new state sits after began_.

Other parts have to follow. The content needs the header string, the record list and the kept fields on Layer and Linetype. The writer has to emit the header groups, skipping its own $INSBASE when the file already had one, and hand out handles to kept records. The standard STYLE, APPID and DIMSTYLE records have to reuse the standard handles so that a second save is byte-identical.

Tests should pin down several things. Unmanaged variables survive in order, and managed ones are not duplicated. A variable with a handle group is dropped. STYLE and DIMSTYLE records survive with their groups but without 5, 330, 100 or 102 blocks. A duplicate or nameless record is ignored. Layer lineweight and linetype patterns survive. Saving twice gives identical output.